The live-value page (page 0, "Текущее значение") still lives inside the main window class, TForm1. Its timer, polling, display, logging and trend state and handlers all sit there. The other pages already have their own page objects. Page 0 should be a page of its own like them, so the window class stays manageable. The fault-drill tests must keep driving polling and checking staleness through it.

Today TForm1 declares Timer1Timer, PollLiveValue, ReadLiveValue, ShowStaleValue, the trend members and liveMeasured directly. The fault-drill tests call w->Timer1Timer() to force a poll. VerifyLiveStale reads w->liveMeasured to decide whether there is an old reading whose age Label51 must report. I am moving all of that into a page object reached through live(), the same way link(), search() and text() are reached. The page gets the window's needs through narrow host interfaces: PollCalibration and PollEnabled from one, and a line-busy check from the page host. It does not reach into TForm1's fields. Because of that, this test file cannot keep calling members that no longer exist on the form.

In this file, the Live case of RunOperation now goes through w->live().Timer1Timer(). So does the three-tick loop that counts port opens while the adapter is missing. VerifyLiveStale now reads live().liveMeasured. The meaning of the check does not change: with no successful read yet, the panel says only "нет связи" and no age is checked. The config-file and settings-failure tests need the same treatment, including logEnabled and logFileName. The existing assertions, such as the open counts between 2 and 3 and the stale texts, should pass unchanged. That shows the move altered no behaviour.